Every outcome code today lives in one flat `commons::Outcome` space. That covers a flow's reason, its ClientHello parse failure, its success detail, the resolution detail and the split cause. Nothing stops one kind of code being stored in a field meant for another, such as a parse-failure code placed in `Flow::Reason`. Tests also compare reasons against raw strings like "no_clienthello". Each field should accept only its own vocabulary, and fields that share an output column must still never reuse a text. The clean-up tests need to follow suit and express reasons in the reason vocabulary, not as plain constants or strings.

Right now `Flow::Reason` is compared against `commons::kOutcomeNone` and assigned constants like `commons::kReasonNoClientHello` and `commons::kReasonNotTLS`. One test even checks it with `EXPECT_EQ(final_flows[0]->Reason, "no_clienthello")`, which only works because an `Outcome` converts to or compares with its text. Because every code sits in one enum, the type system cannot tell a reason from a success detail or a split cause. A mistake like assigning `kSuccessTcpCh` to `Reason` would compile without complaint.

I am splitting the space into scoped enums: `SNIReason`, `ChFailure`, `SniSuccess`, `ResolutionDetail`, plus a split-cause enum. Each has its own `CodeText` table and a `kCount` sentinel. `SNIReason`, `ChFailure` and `SniSuccess` each get a `kNone`, so every field keeps an explicit "nothing" value. The pathology detail, which can hold any of the three detail vocabularies, becomes `commons::PathologyDetail`. That covers the `Resolved` struct in the resolution code. I am not keeping a single enum with checks at runtime. Scoped enums make a wrong assignment fail to compile, and that is the point.

In this clean-up test file the edits are mechanical. Comparisons against `kOutcomeNone` become `SNIReason::kNone`. `kReasonNoClientHello` and `kReasonNotTLS` become `SNIReason::kNoClientHello` and `SNIReason::kNotTLS`. The string comparison becomes a comparison with `SNIReason::kNoClientHello`, which is stricter: it pins down the code itself, not just that its text happens to match. The failure message "the reason stays as resolved before" stays as it is. GoogleTest has to print these values when an assertion fails. I expect the enum to support `operator<<`, since the constants test checks that streaming gives the text, but the exact form needs a look.

Other places change in step. `SetReasonIfEmpty` and `ResolveUnnamed` now use the scoped names. The SNI resolution test builds flows with a `ChFailure` argument, not a string, and its outcome table holds a `SNIReason` and a `PathologyDetail` in place of `const char*`. The constants test becomes a template that, for each table, checks that no non-empty text is used twice and these four things:
- every row's `Text` matches the table text;
- only the "none" code has an empty text;
- the streamed form equals the text;
- `Text(Code::kCount)` is empty.

One edge case matters. The failure, success and resolution-detail vocabularies all write to the same specific_detail field, so they share a single `seen` set and no text may appear in two of them. The test also still checks that the eight reason codes map to exactly the texts rows may show.